A photo's image copy and thumbnail are written under passing names built from the row number, then closed, and later moved into place by name. The file can change between the write and the move. Passing files should stay held from making until placing, and the build should choose their names. This test must follow that.

Right now `WritePart` builds the passing name as `FileName + "." + index + ".part"`. It writes the bytes through a stream that it closes right away. Later, `TPartFile::PutInPlace` checks the target's attributes and moves the file by name with `MoveFileExW`. Nothing holds the part between those steps. The reworked `TPartFile` makes the file itself and keeps it open with delete access and no sharing. It is renamed through that handle, never over anything. The passing names now come with the `TPhotoJob`, so `Make` no longer needs the row index.

This test only has to follow the new shape. I add passing names for the copy and the thumbnail from the same `files` fixture, "copy.part" and "tn_copy.part", and drop the index argument. Nothing may already have those names, so they have to be fresh. The test's real point stays the same: the photo loads, and the kept file block is freed before its charge is given back.